Array elements whose reference is found at run time get that reference resolved before the element itself is made and given its index, unlike menu entries. The element should exist first, and its reference should be resolved only after that, so the sequence of kernel calls matches the expected order.

Today ResolvedElement in ComputeArrayAttrs_dynamic_variables takes an already resolved reference. DeviceVariableAssignedBy and CheckedElementReference therefore run while the arguments are being evaluated, before ArrayBuilder::Add creates the element and calls put_Index. Menus already avoid this by passing a Resolver that MenuBuilder calls once the menu item exists. I'm giving elements the same shape. ElementSpec will hold a std::function that returns the reference, and Add will call it after the element is made and indexed. I could instead split Add into a create step and a set-reference step, but the callable keeps one call per element and mirrors the menu code. Here, each call site just wraps its existing expression in a capturing lambda.

Edge cases: an empty function and a function that returns null both mean no reference. MenuBuilder::Append should guard the empty case as well. A lambda that throws must still leave the array filled up to the element being made, so the step-by-step test wraps its failing call too. One new test should register a logging element class and check the order: new element, then index, then the read, then the reference, then description and help.